When the store cannot record the count for a failure being reported, or for a verb the queue parser refused, the replay carries on with later verbs. It reports the next failures and offers the next pending verbs. After a restart, the forgotten failure or refusal comes back first, ahead of entries the parser already wrote for later verbs. That can hide a later verb left between its call and its move. Replay should hold every later failure and verb back until that count is stored. A failed read of the failed-verb list must also stop the replay, not pass for an empty list.

Today `ReplayVerbs` starts with `CountAttemptsMadeBefore` and `MoveVerbsAppliedBefore`. Only a failed move stops the replay there. When the trial of a failure's count fails, the code logs that the failure is not reported and goes on to the next one. The existing test shows the result: G lands in failed-verbs.journal while F, which sorts ahead of it, is held back. For pending verbs, a refusal whose `IncrementReplayAttempts` fails goes into `notCounted_` as kPending and the loop continues. A later check on that kPending entry makes that verb be skipped when it is listed again. The verbs after it are still offered. `GetFailedPendingVerbs` returns nothing, so a read that fails partway is indistinguishable from having no failures.

The cause is ordering. An uncounted failure or refusal stays in VerbsPending with ReplayAttempts 0, and `notCounted_` is lost at a restart. The next process would then report or offer that entry first. Meanwhile the parser has already written entries for later verbs. The last-entry reasoning behind `offerUnsettled_` and `reportUnsettled_` assumes the last thing written corresponds to the last thing still listed. Writing a verb out of order would hide a later verb left in the window between its call and its move or count. So nothing may be reported or offered after an uncounted item in the same class.

My fix stops at the uncounted item instead of routing around it. When a failure's count trial fails, I break out of the failure loop instead of continuing. When a refusal's count fails, I record it in `notCounted_`, set the result to false, and break. At the top of the replay I also return false, as a failed move does, while any kPending entry still awaits its count. I generalise `ReportAwaitsItsCount` into `AwaitsItsCount(rows)` so one helper serves both kFailed and kPending. I keep the existing asymmetry: a failure awaiting its count blocks only further reports, and the pending verbs still go on. That is what the header comment describes. Once the early return exists, no kPending entry can be in `notCounted_` when the pending loop starts, and adding one breaks the loop. The per-verb skip on kPending is therefore dead, and I drop it.

`GetFailedPendingVerbs` should return its `StoreOutcome`, and it should be read only when `GetPendingVerbIds` succeeded. A failed read then takes the same "could not be read" exit. A partially read failure list must not look like an empty one. If it did, it would probably let `reportUnsettled_` be settled or a later failure be reported wrongly, so that path needs a look. The database header comment gains a note that the outcome reports a selection not read to its end. The client header comments on the replay contract and on `notCounted_` change to say that refusals now block offers.

There are edge cases to keep in mind. A stop request still breaks first, as before. `CountAttemptsMadeBefore` still retries every uncounted entry on each replay, so once the store accepts the count the block lifts on the next call. A refusal counted in that first step is erased from `notCounted_` before `AwaitsItsCount(kPending)` is checked, so that same replay can proceed. The `reportUnsettled_` clearing inside `CountAttemptsMadeBefore` now uses the kFailed form of the helper and keeps its meaning.

The tests need to pin this down. In the refused-count failure test, the journal stays empty while F's count is refused. It holds only F while F's count is busy, and it ends as F then G, with two rows counted. In the refused-verb test, the verb "d" must not reach the plugin log and VerbsProcessed must stay empty while C's count is refused. After the trigger is dropped, replay succeeds.